Module discovery, which scans every address on the valve line, needs to set up and inspect the serial line the same way the normal link does. Today the 4800 8N1 line setup and the port-number parsing are private to the serial link's source file, so any other code has to copy them and risk drifting apart. There is also no way to ask whether the serial port is open without attempting a reconnect. Expose both so the modules and their tests share one definition.

Right now `PortNumber` lives in an anonymous namespace, and the serial line properties are set inline in `OpenCommPort`. Those properties are handshaking 0, InputLen 0, RThreshold 1, SThreshold 0, "4800,n,8,1" and the CommPort number. Nothing outside this file can reuse them. I'll close the anonymous namespace right after `kConnectWaitBoundMs` so that only the constant stays private. `PortNumber` becomes an ordinary function in the namespace, with its behaviour unchanged: it truncates `Val`, and a value below 0 or above 65535 gives 0. I'll move the six assignments into a free `SetLineProperties(SerialControl&, int)` and have `OpenCommPort` call it with `PortNumber(port)`. That keeps one source of truth for the line settings. The properties still have to be set while the port is closed, so the call stays inside the `!mscomm_.PortOpen()` branch.

I'll also add a const `SerialPortOpen()` that just returns `mscomm_.PortOpen()`. Callers can then check the line without the side effects of a reconnect. The header has to declare both functions and `SerialPortOpen`. I plan to drop the local `Waiter` alias from `SerialLink` and include "app/Wait.h", which probably supplies a shared `Waiter`; that needs a look. The test fakes for the socket and serial port should probably move to a shared place so other tests can use them.

Tests should pin down a few things:
- `PortNumber("03")` gives 3, and out-of-range or non-numeric input gives 0.
- `SetLineProperties` leaves the expected values on a fake port.
- `SerialPortOpen` follows the fake's open state and does not trigger extra opens.